Writing the "Type" child of a shape label is copied across many creators and the builder, and the copies differ: some name it through ShapeParaCreatorTool::SetAsciiName and others set TDataStd_AsciiString directly. Every place should write the type tag the same way, so the layout is defined once.

In this file WriteTypeChild finds or creates the child at ShapeLabelTag::Type, sets a TDataStd_AsciiString "Type" on it, and sets a TDataStd_Integer holding the type code. The same three steps also appear in ShapeBuilder, BaseShapeParaCreator, the sphere creator and TurnIntoPlainShape, where the name is sometimes set through SetAsciiName instead. If the label layout ever changes, every copy has to be found. I am moving the body into the shared internal layout-access unit as ovra_shape_doc::WriteTypeChild. I keep this file's WriteTypeChild as a thin forwarder so its callers stay as they are, and I include the internal header here.

The shared version should do exactly what this local one does now: create the child if it is missing, then overwrite both attributes. Whether SetAsciiName does anything beyond setting the string still needs a look, so the callers that used it are not quietly changed. A test should write a type code onto a new label and onto a label that already has one, then read it back with ReadTypeChild and check that the code and the "Type" name sit at the Type tag.